The first showing of a large history list at start-up is slowed by page faults. Showing it allocates about 16 bytes a row on the window's thread at once, which is some 20 ms of faults for a million rows. I want that cost moved into the idle wait while the list is still being read ahead.

Today the header offers only returnToTheSystemWhenFreed, which makes buffers of 4 MiB or more go back to the system when they are freed. Smaller ones stay in the heap. On the first showing, the view's row heights (8 bytes a row), the first filter's rows and the months (4 each) all arrive at once. Large blocks probably come from fresh mappings, so every 4 KiB page faults on the window's thread. prepareWhileReading already moves styles, fonts and the system window into the wait. It is the natural place to also grow the heap by the expected bytes, in huge pages where the system gives them, fault the pages in and keep them. Blocks of up to 32 MiB then come from that reserve.

I declare keepHeapReady(size_t bytes) here, so the header now needs <cstddef>. I document that returnToTheSystemWhenFreed also ends the reserve. The dialog calls it after the paint, before loading the modules, so unused memory is given back. The caller passes expectedRows clamped at zero. A test should pin three things: a size of zero is harmless, allocations after the call reuse the reserve, and the later return call trims it.